After a start that fails (for example because the record file is not a diary), the window stays usable, but nothing typed into it goes to the recovery file. That text should be kept. However, a recovery file left by an earlier session must never be overwritten before it has been offered.

Today `RecordDocument::StartRecovery` just sets `recoveryOn_`. `TForm1::FormActivate` calls it only inside the lambda, after `MarkSaved` and `OfferRecovery`. That lambda is probably the path a successful load takes, so after an error the window works but recovery is never switched on. The obvious fix is to call `StartRecovery` after the lambda, so it runs in both cases. On its own, that is dangerous. A failed start never reaches `OfferRecovery`, so a recovery file waiting from an earlier run would be overwritten by the first keystroke without ever being offered.

So the document remembers, in `recoveryOffered_`, whether `OfferRecovery` has run. `StartRecovery` refuses to start only when nothing was offered and a file already exists at `RecoveryPath()`. If no file is waiting, recovery still starts after a failed start. I prefer this to deleting or renaming the waiting file, because the file stays where the next successful start will look for it. The header comment should say this. The test runs two failing starts. The first should write the typed text. The second should leave those exact bytes untouched, even after "other text" is typed.